InkCoverage is slower than it should be. It walks a line segment pixel by pixel, and for every step it goes back through the general bitmap accessors: bounds checks, byte fetches and the ink test for the pixel and its two side neighbours. It also re-decides the walk's axis at every step. Coverage is computed often enough that this overhead matters.

I want it faster while returning exactly the same value for every segment, bitmap and threshold. That includes segments whose ends lie outside the bitmap, where off-bitmap pixels count as neither ink nor paper.

InkCoverage first orders the endpoints so the walk runs toward increasing major coordinate. It then takes the major and minor extents and steps by Bresenham's rule. It keeps two side flags that drop when paper is found beside a non-ink pixel and reset when the walk hits ink. It ends by returning covered * scale / (covered + uncovered). Each step does three things. It calls InkAt on the walk pixel. It calls a paperInside lambda on the pixel below/right and above/left, and that lambda calls bitmap.Inside, then PixelByte, then IsInkByte. It also evaluates xMajor in several ternaries: for the loop bound, the side offsets and which coordinate to advance.

The cost comes from repeated work. For each of up to three pixels per step, the code re-derives the bitmap's width, height and row pointer. It also branches on a direction that never changes during one walk. None of this touches the algorithm; it is all access overhead.

My plan has two parts. First, I gather the pixel access into a small reader inside an anonymous namespace. It captures the row pointers, the width and height as unsigned, and the masked threshold once per walk. It returns one class per pixel: 1 for ink, 2 for paper, 0 outside. Casting x and y to unsigned makes one comparison per axis reject negative coordinates as well as coordinates past the edge. "Paper inside" then becomes simply class 2, and "ink" becomes class 1.

Second, I make the walk a template on XMajor so the compiler folds every axis ternary. InkCoverage keeps the endpoint swap and then dispatches to one of two instantiations, passing the major/minor extents and the minor step. I prefer this to writing two hand-copied loops, which would let the x and y versions drift apart. I also prefer it to keeping the lambda with a cached size, which still leaves the per-step axis branches.

Edge cases need care. The reader's ink test is (byte & 0xF8) < (threshold & 0xFF). I need to confirm this is exactly what IsInkByte does for every threshold from 0 to 255. I also need to confirm that InkAt is false outside the bitmap, which class 0 reproduces. Rows.data() is read as std::uint8_t* const*, which assumes Rows holds row pointers of that type; that needs a look too. The division stays well defined: after the swap the start's major coordinate is at most end, so the loop runs at least once. Segments that start or end off the bitmap must step through class-0 pixels exactly as before. Those pixels neither set nor clear flags, and the other side checks still apply. The public signature does not change, so callers need no edits.

A test should pin the result against a plain reference walk that classifies each pixel and its two neighbours one at a time. It should use random bitmaps of varied small sizes and random thresholds, with endpoints drawn from a few pixels outside each edge so off-bitmap starts and ends are covered. It should check both axis orientations, both endpoint orders, and degenerate single-pixel segments. It should assert equality with covered * scale / total at a fixed scale and print the segment and threshold on failure.